The same "bring a folder's entries to disk" step is written out twice: once in the save code and once in the rollback state-home code. Meanwhile the failed-save counter sits in the low-level system-call layer, where it doesn't belong. Both saving and rollback need one shared folder sync, and the count should live with the saving code.

Today FileCalls keeps an anonymous std::atomic failedSaves behind CountFailedSave and FailedSaveCount. Only SaveFile uses them, in Fail, PutBack and FailedSaves, so it is bookkeeping for saves, not a system-call wrapper. The save code also has a file-local SyncFolder. It opens "." relative to the folder read-only as a directory and calls Sync, and it returns true when the folder cannot be opened. The state-home code repeats this as SyncFound, taking a Place and discarding the result.

I am moving SyncFolder into FileCalls next to Sync and DataSync, with its header comment, and deleting SyncFound. OpenStateHome then calls SyncFolder on place.folder after a successful mkdirat and still ignores the result. A write-only folder still counts as success and is left to the system. The counter becomes a file-local atomic in the save code, and the header declarations and the <atomic> include go with it.

Tests should check that FailedSaves still rises once per failing save, through both Fail and PutBack, since each increment is guarded by m_failed.